The GUI tests outside the search GUI folder get their shared fixture by reaching into that folder's own helper header. That makes one feature area's test directory a dependency of every other GUI test, and the include path misleads readers about who owns the helper. The shared GUI test fixture should live in a neutral test-support location that any GUI test can include without naming another area. The affected test files should also match the project's formatting rules so the tree stays clean under the formatter.

Today this word-list test pulls in the shared GUI fixture through "search_gui/GuiTestSupport.h". The folder-browser and search-directory tests do the same, and the tests inside the search GUI area include it as "GuiTestSupport.h" relative to their own directory. So the fixture, with the `guitest` namespace, `FrameFixture`, `AnswerNextBrowser`, `WriteFile` and `Root()`, belongs in practice to every GUI test but is filed under one area. I plan to move it to "support/GuiFixture.h" and have every GUI test include it by that one path. I considered leaving the header where it is and only fixing the relative includes, but that keeps the misleading ownership, and a cross-area path like this tends to break whenever the search GUI tests are reorganised.

In this file the new include goes after the settings headers. That keeps the quoted includes in alphabetical order, and include sorting won't reorder them again. The build setup probably needs a look as well. The include directories for the test targets have to resolve "support/..." from every GUI test, and the tests moving out of the search GUI folder need their target sources updated. I'll check that no leftover references to the old header name remain anywhere.

While I'm editing these files I'll run the formatter over them so they match the configured style. Short single-statement loops collapse onto one line. Trailing comments in the row tables get realigned. Long `EXPECT_EQ` calls and lambda arguments wrap the way the formatter wants. None of this changes behaviour. The assertions, including the check that Enter adds a word once and the upper-casing and cut-to-ten-characters rows, stay exactly as they are. The test that matters is that every GUI test still compiles against the relocated fixture and passes unchanged.